The optics code repeats the diagram's fixed geometry as bare numbers. It compares against 25 for the focus and multiplies by 10 for the object height. Each caller also works out the curvature sign from the mirror kind in its own way. Tie these values to the named geometry so the formula and the drawing stay consistent. The results shown to pupils must stay bit-for-bit the same.

ComputeImage tests for the object at the focus with the literal 25.0L and scales the image height with 10.0L. Those values are FocalLength and ObjectHeight from the header. FocalLength is becoming CurvatureRadius / 2, which is still exactly 25. Comparing against it and multiplying by ObjectHeight widened to long double therefore give identical results. The form, the renderer and the benchmark each compute CurvatureSign with IntPower(-1, kind == MirrorConcave ? 1 : 0). I'll add a small CurvatureSignOf(kind) next to the formula that returns -1 for concave and 1 otherwise, declare it in the header, and call it from those three places.

The one literal I deliberately keep is 0.04L for 1/f. Computing 1.0 / FocalLength in double precision would round differently from the literal and shift the last bit of values like -33.333333333333336. I'll leave a comment saying why it isn't derived. A test should confirm that the image position, height, magnification, kind and size class all match the previous outputs across positions. That includes the object exactly at the focus, where the position must give ImageAtInfinity, and the plane mirror at both signs.